When the user chooses a port that refuses to open, the device is tried a second time just to find out why, so that the dialog and the port list can say whether it is held, forbidden or gone. For a slow device, such as a Bluetooth port that takes seconds to fail to connect, the window waits twice per choice. Opening a port should try its device exactly once per choice, whatever the outcome. The reason shown to the user should come from that one refused open, and each new choice should try again.

Today this file exposes probePort, which opens a device and closes it again at once, and a no-op noteRefusedOpen. On Linux the scan relies on probePort, and a refused open for use probably leads back to it to learn what kind of refusal it was. That is a second open of the same device. On Windows, noteRefusedOpen tries the port once to learn why. Either way one choice can cost two full waits.

The refused open already has the answer, so I want to read it there. I will add refusalOf(const QSerialPort&, QString*), which is called straight after a failed open. The toolkit reports a busy device, a forbidden one and one locked by another program all as PermissionError, so the toolkit error alone is not enough. I take errno as the very first statement, before anything else can overwrite it. A lock file of a live process (lockedByLiveProcess) or EBUSY means Busy. EACCES or EPERM means NoPermission. DeviceNotFoundError means Missing. Anything else becomes Unavailable, with errorString as the reason. probePort then becomes private to the scan, and noteRefusedOpen becomes noteOpenAttempt(name, PortAccess). On Linux that is a no-op because the scan tries every port itself. On Windows it can record a port found held, listed as HeldWhenChosen until it is chosen again, instead of opening it again.

Other code has to follow. QtSerialLine::open returns a LineOpening that carries the refusal and its reason instead of a bare null pointer. A configure failure after a successful open counts as Unavailable with the port's error string. The header declares refusalOf, forward-declares QSerialPort, and documents the new enum value and the Windows behaviour. Callers of noteRefusedOpen and probePort still need a look. I am not fully sure errno is untouched by the toolkit between its failing call and its return, which is why the lock file is checked first and unknown cases fall back to Unavailable.

The test should script the line opener so each try advances the clock by 2000 ms. For Busy, Unavailable, Missing and Usable, two consecutive OpenPort calls on COM5 should give exactly one try and 2000 ms per choice. The device path should be COM5's. Failed cases should show one dialog per choice, and the Usable case none.